Opening the multi-run parameters dialog on a fresh document, before any run mode has been chosen, offers sample and step counts of zero. A count of zero can also get through when it is held in the document rather than typed. A batch then starts with a size that makes no sense. The dialog should start from the usual batch defaults of 10 samples of 100 steps. It should also refuse a count of zero, with the normal range message, whether the user typed it or the document already held it.

Today a new document's CStatisticsSeries starts with MultiRunSampleCount and MultiRunStepCount at 0. Choosing the mode supplies 10 and 100 elsewhere, so anyone editing the parameters first sees zeros. CMultiRunParamsDlg::DoDataExchange pairs DDX_Text with DDV_MinMaxInt for IDC_SAMPLES and IDC_RUN_TIME. The framework probably skips validation when a field was left untouched, so a held 0 passes straight to OK. A typed 0 is already caught.

I'll fix this in two places. First, the member initialisers in CStatisticsSeries become 10 and 100, so a new document offers what choosing the mode offers. I could instead patch the values in when the dialog opens, but then the document and the dialog would disagree about what a batch is. Second, the dialog's exchange clears dx.LastUntouched for a count that lies outside 1 to its maximum. That way the range check fires on an out-of-range value the dialog opened with, just as it would on one that was typed. A small lambda keeps the samples and run-time fields identical. Other dialogs that rely on the untouched shortcut are not affected, because in-range values still leave the flag alone.

The test runs in InteractiveMode. It first answers OK and checks that the counts come back as 10 and 100. Then it goes through three cases: samples held at 0, samples typed as "0", and steps held at 0. In each case it answers OK and then Cancel. It checks that the first logged message is the range text, "between 1 and 350" for samples or "between 1 and 201" for steps. It also checks that the last dialog result is IDCANCEL and that the document still holds the original counts.